The DVD list view talks to SQLite directly. It is reloaded from raw SQL text, and it builds its columns by preparing a statement and reading field properties. The list should instead get its rows and columns from the inventory layer. That keeps SQL and database error handling out of the UI widget.

Right now DVDListView::Reload takes a QString of SQL and passes it on to model_->LoadFromQuery. So every caller builds SQL text over Inventory by hand. LoadListColumns is heavier. It fetches the database handle and throws a DatabaseError if none is open. It prepares "Select Inventory.* From Inventory Order By Inventory.DVDTitle" only to learn the result's column names. Then it asks FieldProperty for ShowInList on each column, and for VisibleName on the shown ones. That ties the view to sqlite3 and DatabaseFunctions. I'd rather have the inventory code own this. The view can loop over InventoryFunctions::ListColumns() and take key and caption, and Reload can take a typed InventoryFunctions::DVDQuery. A forward declaration in the header keeps the header light.

DVDListModel::LoadFromQuery has to accept the query type, and every Reload caller has to build a DVDQuery in place of SQL. ListColumns() must keep the table's column order and the ShowInList filter, and it needs to handle a closed database sensibly. The view no longer throws there, so I'll have to check where that error now surfaces. A test should pin that the shown columns and captions, and their order, match the column properties as before. It should also check that Reload still re-sorts when sorted_ is set.